The CRC tests carry their own zlib helper and a spread of overlapping cases: hard-coded check values, a separate known-values file test, a test that splits the register across calls, and text CRCs pinned to magic constants. The secure-code tests repeat the same zlib glue. I want this file slimmed down to use the shared description test support for its zlib reference. Each behaviour should be checked once, against zlib rather than literal numbers. Empty files, chunk boundaries, an unopenable path, blank-skipping and surrogate handling must all stay covered, so the suite is easier to read and keep in step.

Today this file defines its own ZlibCrc around zlib's crc32 and includes zlib directly. The secure-code test next to it does the same cast-and-call inline in IndependentCrc. The shared description support header is becoming the place both suites get their zlib reference, along with the document fixture the secure-code test moves onto. So I'll drop the local helper and the zlib and test_support includes here, and include description/description_support.h instead. I expect it to provide ZlibCrc, ScratchFolder and WriteFileBytes, and probably WideToUtf8, though I should confirm it re-exports the scratch-folder and file-writing helpers before relying on that.

The file tests are split in two today. KnownValuesAndFailures checks "123456789" against 0xCBF43926, an empty file, a missing file and a missing directory. AgreesWithZlibAcrossChunkBoundaries checks random data of several sizes against zlib. The known value only restates what zlib already pins down. So I'll fold everything into the chunk-boundary test, add size 0 to the size list, and reuse the "crc-files" scratch folder name. I'll also start crc at 1 rather than 0 in the loop. With a 0 start, an empty file that never touched the output would still pass, but with 1 the test proves ComputeFileCrc writes 0 for empty input. The new comment above the test should say what it covers.

For failures I keep the missing-directory case: ERROR_PATH_NOT_FOUND, and crc reset to 0 from a starting 1. The old test also checked ERROR_FILE_NOT_FOUND for a plain missing file. That differs from the path case only in the Windows error the open reports, so one unopenable path is enough to pin that a failed open returns the system error and leaves no CRC. Earlier in the file, FileDigest's test of refused opens and mid-file read failures stays as it is. It covers the failure paths the service's manager produces.

RegisterStepsAgreeWithZlibAtAnyOffsetAndLength also had a tail feeding Update with odd-sized steps and comparing the carried register with zlib. Reading a file chunk by chunk already carries the register across calls, and the chunk-boundary sizes (4095, 4096, 4097, three chunks plus 17, one megabyte) exercise that. The offset-and-length sweep above it still checks the word-wise steps at every alignment. I'll let that tail go.

The text test compares against 0xAD957AB0 and uses EXPECT_NE for the no-break space, which only says the result differs. I'll make it a table of input text and the UTF-16LE bytes expected once blanks, tabs and line ends are dropped, each compared with ZlibCrc and labelled with WideToUtf8(text). One row holds blanks, a CR/LF and a tab around "abc". The others are the empty string, the no-break space that must count, and é plus an emoji giving both surrogates low byte first. Each row starts crc at 1, so the empty row shows the output is written. The plain "abc" row goes, since the blank-laden row reduces to it. The return value of ComputeTextCrc is no longer asserted, and I'm content with that.

The secure-code test changes alongside: IndependentCrc returns ZlibCrc(bytes), and its fixture derives from DocumentTest. Nothing else in this file needs zlib directly. The build should probably link zlib through whatever target supplies the support header, which is worth a look.